The main window opens its document windows, the order window and the settings window, by constructing them itself. Each window then reaches for what it works on through program-wide globals: the main-window pointer, the local store and the sync link. This makes the main window and the settings window hard to build in a test without setting and clearing those globals around each case. It also ties the order in which start-up creates objects to hidden assumptions. I want start-up to decide what each document window is given, and the main window to show whatever window it is handed. Tests should be able to build the main window without touching globals, and without opening any document window at all.

Today the main window's constructor takes only a parent. PrikaziOkno<AClass> checks the MDI area's sub-windows for an existing AClass, and if there is none it does a plain new AClass and shows it as a document. That works only because TfrmSettings, and probably TfrmNarocilo, find the store and the sync link through globals such as dmMain and dmSync. The file also defines the global FormMain that other code and main() use. Tests have to set dmSync or dmMain by hand and reset them afterwards, as the settings-walk fixture and the second-copy test do. The settings window's header is also moving into a nastavitve subfolder, so the include path changes as well.

The fix I prefer is to hand the main window a small set of factories, one std::function per document type, and keep them in a member. A templated newDocument<AClass>() picks the right factory with if constexpr. A static_assert covers the else branch, so that asking for an unknown type fails to compile instead of quietly falling through. I considered passing TdmMain and TdmSync straight into the main window. That would push knowledge of each document's dependencies into the main window, and it would force tests that never open a document to build a store. With factories, main() decides what TfrmSettings(*dmMain, *dmSync) receives. A test that opens nothing can pass an empty DocumentMakers{}. Calling an empty std::function would throw, but those tests never reach PrikaziOkno, so that is acceptable. OdpriOkno and the existing check for an already-open window stay as they are. Only the construction call changes.

Ordering is the subtle edge case. In main(), the sync object is created after the main window, so the settings factory has to capture dmMain and dmSync by reference and read them when it is called, not when the main window is built. By the time the user opens settings, both exist. I'll leave a comment in main() saying the documents are made after every object exists. FormMain stops being a global defined in this file. It becomes a function-local static QPointer in main(), so a stop signal that arrives during shutdown sees null rather than a dangling pointer. Any other file that declared or used the extern FormMain needs checking. The schema-upgrade lambda in main() now captures by reference, though FormMain, being static, is used without being captured.

While I'm in here I'll rename the members (upgrade_, restoredWholeSize_, maximizeOnShow_, shown_) to the m_ prefix. The behaviour of showEvent, FormClose and the bounds handling stays the same. This is purely a naming change, but it touches every use in the file, so I need to keep each one consistent.

Beyond this file: the header gains the DocumentMakers struct, forward declarations for TfrmNarocilo and TfrmSettings, the new constructor signature and the m_makers member, and it drops the extern. main() builds the makers, owns the main window and the dialogs through unique_ptr, and calls dmMain->setSync. The tests must construct TfrmSettings(dm, link) directly and build the main window with makers. A shared test helper that produces makers from a store and a link keeps those tests short.

The tests should confirm three things. First, a main window built with empty makers still runs its first-activation upgrade exactly once and raises no modal window. Second, opening settings from the menu with real makers shows a window built on the given store and link, with no globals assigned. Third, the settings window on its own, built from an explicit store and link, still reports a second running copy.